Three parts of the host read a page's media box and its inherited /Rotate, and each does it with its own copy of the same logic: walking /Parent with a depth limit, checking for a four-number array, normalising corners and falling back to US Letter. The copies already disagree in small ways, such as their depth limits and how they treat a malformed box at one level. The page-view geometry, the page API and the geometry dialog should all read a page's boxes and rotation in the same way, so that they report the same rectangle for the same page.

This file keeps a private `Inherited` that walks up `/Parent` at most `kMaxTreeDepth` (64) times and returns the first value found for the key. `MediaBox` fills in {0, 0, 612, 792}, then overwrites it only if that value is a four-item array of numbers, taking min and max of the corners. The page API has the same walk and the same Letter default, but in `ASFixedRect`, and converts through `NumberToFixed`, which can reject a real. The dialog code uses a bound of 256, and its `ReadInheritedRect` carries on to the parent when a level holds an unusable rectangle, where `Inherited` stops at the first level that has the key. So a page with a damaged box on the page and a good one on its parent can probably get different media boxes depending on who asks.

I want one reader, included as PageBoxReader.h, that provides `InheritedValue` for plain inherited keys such as `/Rotate`, a `PageRectangle` (double left, bottom, right, top), and `PageMediaBoxOf` / `PageMediaBoxFixed` for the two numeric forms. This file then copies `PageMediaBoxOf` into its `box[4]`, and `PageRotation` calls `InheritedValue`. I would rather have both numeric forms come from the same parse than let each caller convert a double rectangle on its own, because the callers' rounding would drift apart again. The shared reader has to make a clear choice about walking past a bad level, about the depth bound, and about the default, and all three callers accept that choice.

Tests should check that a media box on a parent is inherited, that reversed corners come out normalised, that a missing or non-numeric box gives 612 by 792, that a `/Parent` cycle ends, and that /Rotate comes through unchanged. The same page should give equal boxes through the view geometry, `PageGetMediaBox` and the dialog.